In the table panel, typing an index name into the index combo box does not mark the panel as modified. Only picking an entry from the dropdown does. Any edit to the index, whether chosen from the list or typed, should count as a change so it is not silently lost.

Today cbIndex_ is connected through QComboBox::textActivated, which fires only when the user activates an item from the list. If the user types a name into the editable combo box, the handler never runs and Modified() is never called. The master combo box in the base dataset panel has the same gap. I'm switching both to editTextChanged so that typed text and chosen items both count. The existing Filling() check still keeps programmatic population from marking the panel dirty.

editTextChanged also fires on programmatic edits. LoadIndexNames runs on enter: it calls clear(), addItems() and then setEditText() to restore the old text. That call path probably isn't inside a filling section, so it would wrongly flag a modification even though the text ends up the same. A QSignalBlocker on cbIndex_ around the refill avoids that. The exit handler that blanks an unknown name is different: that is a real edit and should still report. A test should check three things: typing marks the panel modified, picking from the list does too, and focusing the combo to reload names does not.